When a window repaints several separate damaged areas, the canvas can only report the bounding box of all of them. Everything between those areas is treated as visible, so culling keeps subtrees that are not actually repainted. The canvas should report the real set of repainted areas, so that more work is skipped.

At present `Canvas::visibleBounds()` returns an optional `Rect`. The Qt canvas builds that rect from a single `QRect`, clipped to the device. Culling in `DisplayItem::draw` tests each subtree against that one rect. When two small changes sit far apart, their union box covers a large stretch that is not being repainted. Every item there passes the test and gets drawn for nothing. I want to replace the hook with `visibleRegion()`, which returns an optional `Region` built from the area's rectangles. I will keep this file's header comment in step with the new name.

Other code has to change with it. `setVisibleArea` should take a `QRegion`. `partial_` must also be true when there is more than one rectangle, even if their bounds fill the whole device. `Culling` needs to hold a `Region` and call its `intersects`. A test should pin down that an item lying between two visible rects is skipped, while one that touches either rect is still drawn.